The current function and its item (CurrentFunction, CurrentFunctionItem) live in the modes state. Almost everything reads them, though: the settings pages, shutdown and start-up, the roll call and the attendance tests. Each of those reaches into the modes module for two numbers that say which function the console is in. That ties unrelated code to the modes state. We want these two values kept in the console's core state so that any part of the program can read or set them there. Behaviour must not change.

Today `CurrentFunction` and `CurrentFunctionItem` are members of the modes state, reached as `console.modes`. `InitGlobals` zeroes them there. `ConfirmSettingsPage` builds a `ModeState &modes` reference only so it can compare `modes.CurrentFunction` with `ExamFunction` and test whether function 1, item 1 is active while `RollCallRunning` is true. The attendance and roll-call tests include "modes/modes_state.h" just to set these two fields. The random-pick test includes it as well, but it also uses `RandomPickSeats`, which genuinely belongs to the modes state. The two values describe the console as a whole rather than the mode machinery, so they move to `console.core`.

I could leave them in modes and add accessor functions on the console. That still leaves every caller depending on the modes header, though, and adds another layer of indirection. Moving the fields is a plain rename of the access path. Every reader and writer turns into `console.core.CurrentFunction` or `console.core.CurrentFunctionItem`, and the values and comparisons stay exactly as they are. Files that used the modes state only for these fields drop the "modes/modes_state.h" include. The attendance test and the roll-call fake-host test are two of them. In the settings page the `modes` local goes away. The random-pick test keeps the include because of `RandomPickSeats`. While I am touching the include blocks I will sort them alphabetically, since the state headers were tacked on at the end. Other readers of these fields, such as the exam engine, function modes, help queue and label mode, probably need the same edit. I still need to search the whole project for `modes.CurrentFunction` so that none are missed.

The existing tests should keep passing unchanged apart from the access path. In phone and material-making functions (8 and 9) a latecomer is not marked present. In function 1 a latecomer is marked but not redrawn. With function 1 and item 1 active, the help switch leaves the call keys as the roll call set them. A cancelled random-pick dialog resets `CurrentFunctionItem` to 0. These tests are what pin down that nothing changed.